The command line's path handling only works on POSIX and treats path text inconsistently. Finding the working folder and creating output folders (with their parents) call POSIX functions directly. Elsewhere in the command line, paths are joined and their file names printed through the standard path type's narrow string, which may not keep non-ASCII names intact on every platform. I want these commands to build and behave the same on every supported system. File and folder names in any script must round-trip unchanged. Failure messages should stay as they are today, including the one for a dangling symlink.

Today CurrentFolder grows a buffer around getcwd until it fits and reports strerror on any failure other than ERANGE. MakeFolderWithParents first calls stat and returns Existed if that succeeds. Otherwise it calls mkdir on each slash-ended prefix of the raw text, ignoring EEXIST, and then stats the result again. That final stat exists because a dangling symlink satisfies mkdir but not a later write. AbsolutePath and the other command-line files join paths with std::filesystem::path built straight from std::string and read the result back with .string(). That conversion is probably where names in other scripts get mangled on some platforms.

I'd rather not keep POSIX branches here. I'll route the working folder through WorkingFolder in the platform layer. Every text-to-path and path-to-text step will go through PathFromText and TextOfPath, so one place decides the encoding. The same substitution applies in the stdout conversion, RunCheck, ArgumentFileDialog::Execute and the CliHost filename lookups. Folder creation becomes fs::exists followed by fs::create_directories with an error_code, so nothing throws. The outcomes stay Existed, Created and Failed, and reason is filled from error.message().

The dangling symlink is the subtle case. create_directories will probably fail on it with an "exists" or "not a directory" style error, which is not what the old code reported. So when there is an error and symlink_status shows a symlink at the path, I replace the error with no_such_file_or_directory. That matches the missing-file wording the old stat produced. The old loop walked the unnormalised text, so "a/../b" made a and then b. I still need to check whether create_directories treats ".." segments the same way on each platform. A path that already exists as a plain file still counts as Existed, as before.

Tests should cover several cases. A relative path should join the working folder. A nested new folder should report Created, and a second call should report Existed. A dangling symlink should fail with the missing-file message. A parent that is a regular file should fail. A non-ASCII file name should come through AbsolutePath and the hint text byte-for-byte.